The Indexed4 benchmark feeds 32-bit-style colours (multiples of 0x0F0F0F) even when the destination is not 32 bits deep. Those values do not fit a 16-bit pixel, so that run measures the pixel-by-pixel fallback instead of the path real callers hit. The colours should be raw pixels for the depth being measured, so the numbers reflect normal use.

The table built for an indexed draw picks its fast word-sized path only when it is adding, when alpha is at least 255, or when every colour is at most the pixel word (0xFFFF below 32 bits). This benchmark draws with alpha 128, so only the colours decide. At 16 bits, every non-zero multiple of 0x0F0F0F is above 0xFFFF, so the table is not exact and the benchmark times the per-pixel fallback. Callers pass pixels already encoded for the surface depth, so that is the wrong thing to measure.

I could change the library to mask colours down to the word. But the library compares each colour with the destination as a whole value, and that behaviour should stay, so the fix belongs in the benchmark. Masking 0x0F0F0F inside the benchmark would also work. Picking 0x0F0F directly when the depth is not 32 is clearer, and 15 × 0x0F0F still fits in 16 bits. I'm assuming s.range(0) is the bit depth the benchmark is registered with; that still needs a look. A quick check would be that the table reports Exact() at both depths with these colours.